Changing the mix on an existing lab is slower than it needs to be. Building the lab computes the left and right sides at once on two threads, but afterwards every change of mix amount or mix settings rebuilds the two Mix images one after the other on one thread. A new random seed also turns its noise into phases on a single thread. For large pictures this makes interactive mix changes lag. The two Mix rebuilds after SetMix or SetMixSettings should run at once as well, and the random phases should be spread across threads too. The output bytes must stay exactly the same.

Today the PhaseLab constructor makes a local Team and a local second grid of 2N+1 doubles. It uses them to run the spectra and rebuilds of both sides on two workers, then throws both away when it returns. After that, RebuildMixes loops over Left and Right and calls RebuildMix on data->grid for each, one after the other. The constructor's own fallback, used when mixes are not produced in the job pass, does the same loop. In SetMixSettings, when the seed changes, NoisePhase fills the grid and a plain loop computes atan2(-g[2k+2], g[2k+1]) into random for all count elements on one thread.

The cause is only that the threading resources live for the constructor alone. So I move them into Data: a second grid next to grid, and a Team. The constructor then assigns data->second instead of a local, and takes a reference to data->team. Data is reached through a pointer and the move constructor is defaulted, so the Team probably does not need to be movable itself, but I should confirm how Data is held. RebuildMixes runs two tasks on the team, and the constructor's fallback calls RebuildMixes instead of repeating the loop. The header comment should say that the lab keeps the thread and its grid for this.

In RebuildMixes I pick the grid by worker index, not by side. If no second thread can be had, both sides run on one worker in turn and share one grid safely. If two workers run, each has its own scratch space. Picking by side would also work with exactly two tasks, but picking by worker holds however the team assigns tasks. I need to check that RebuildMix writes only into its own side's state, such as that half's tiles within the shared pixels block, so the two calls do not race. SideOf maps the task index to Left or Right.

For the random phases I reuse the constructor's chunking: (count + Chunk - 1) / Chunk tasks, each covering [chunk*Chunk, min(count, (chunk+1)*Chunk)). Each chunk writes a disjoint range of random and only reads g, so the result is identical to the serial loop. NoisePhase itself stays serial. The last chunk's bound must clamp at count, as the constructor's end lambda does. The second grid now stays allocated for the lab's whole life. CheckMemory, or whatever estimates the lab's footprint, may need another look to count it.

A test should build labs of several sizes, including ones where count is not a multiple of Chunk. It should call SetMix and SetMixSettings with new seeds, and compare the Mix bytes and random phases against a run forced onto one thread. They must match exactly, as the header promises. A moved lab should also still rebuild correctly.